The PatternSpectrum parameterized cases only carry index-based names, so a failure report says little about which wave kind or cycle count broke. Each instance should get a readable, unique name that shows its kind and cycles, so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for Kinds/PatternSpectrum passes only the WaveCase values, so googletest names each case by its position. I want to give it a name generator built from TestParamInfo<WaveCase> that spells out the kind and cycle fields. The filter suite elsewhere gets the same kind of naming in this pass. The amplitude is the field that really tells some cases apart, but I leave it out: std::to_string on a double gives a '.' and can give a '-', and googletest only accepts alphanumeric characters and underscores in parameter names.

Kind and cycles alone are not unique. WaveCase{0, 0.75, 0} and WaveCase{0, -0.5, 0} would both become "Kind0Cycles0", and googletest rejects duplicate names when it registers the tests. So I also append param.index as "Case" plus the index, which makes every name unique and lets the list grow without collisions. This assumes cycles is an integer field and that kinds are never negative; that holds for every value listed. What needs checking is that the suite still registers and that all six instances run under their new names.